The filomar-convert executable links Qt, so even a console or batch run, such as a scripted conversion on a headless server, has to load the Qt libraries just to start. Console and batch runs should not load Qt at all. A run that shows windows should still work as it does today, and when windows cannot be started the user should be told so plainly.

Today the QtFaces header is the program entry's only door to Qt. It declares DisplayAvailable and a QtSession that holds the application and its Ui, and the ProgramHandOvers call the free functions for the login, progress and main windows directly whenever options_.frontEnd is Windows. Because main includes this header and emplaces a QtSession, the one binary always carries Qt. I want the console binary to hold no Qt and hand a windows run over, by execv, to a filomar-convert-windows program beside it. So I make QtSession implement a WindowsFrontEnd interface with FrontEnd, RunLoginWindow, NewProgressWindow and a [[noreturn]] RunMainWindow. ProgramHandOvers then takes a WindowsFrontEnd pointer, null unless windows were chosen, and tests that pointer instead of the front-end kind.

DisplayAvailable does not depend on Qt, so it moves to its own display header. That lets the console side still fall back to the console when no display can be reached. Its test moves from the Qt test to the BatchUi test file. It should still pin down two cases: an unreachable local :4711 with no QT_QPA_PLATFORM or WAYLAND_DISPLAY is no display, and a remote DISPLAY is trusted. When execv fails, or /proc/self/exe cannot be read, the user gets an error that names --console and --batch.